New 8-byte packed constant curve formats are being added, and OrvaneCurveIsConstantOrIdentity doesn't recognise them as constant. Curves stored in those formats should report as constant, the same way the float constant formats do. Callers that rely on this check would otherwise treat them differently.

Right now OrvaneCurveIsConstantOrIdentity accepts any format number from OrvaneCurveFormatDaIdentity through OrvaneCurveFormatD4Constant32f as a single contiguous range. That test depends on the identity and float constant formats sitting next to each other in the numbering. The new packed formats, D3Constant14s and D4nConstant15u, are appended to the end of the format table, after DaCompact, so the range check misses them. Those curves would then fall through to the DaK32fC32f branch and come back as not constant. I could widen the range, but that would also pull in the keyed formats that sit between. So I'll keep the explicit identity check and call the shared IsConstantFormat predicate, which other call sites are switching to as well.

The function still needs QuietFormatOf to return a row for the new formats. That should probably work now that it looks up extension rows by type.

A test should cover three cases: each packed constant format reports true, the float constants and identity still report true, and a keyed format that is not degenerate reports false.